The list test that checks focus and top row stay on their elements as rows come and go reads the top row's name through an unchecked static cast to NamedRow. A null or non-NamedRow top element crashes the test instead of failing cleanly. It should read like the other list tests.

This check fetches the top element with FindElementByIndex(GetTopElementIndex(), L::Subset_Visible). It static_casts the result to NamedRow* and reads Name. If no element comes back, or the element is some other kind of row, that is undefined behaviour rather than an assertion failure with a readable message. Several rigs also repeat their own dynamic_cast dance in FocusName. The shared support header is gaining NameOf, which returns a NamedRow's name or "" for null. So the obvious move is to use it here too, not add a local null check.

With NameOf, a missing top row shows up as an empty string compared against c.wantTop, and a gtest failure names the case. The focus comparison through rig.FocusName() and the check that GetNumVisibleElements matches CountNumOpenChildren(nullptr) stay as they are. The expected top names in the cases need no edit, because NameOf yields the same Name for real NamedRows.